The event log's unit constants mix naming styles, unlike the rest of the codebase's k-prefixed constants. There is also a compile-time switch for locale-based timestamps that is always off and only adds an indirection. Timestamps should always use the fixed log format settings, so logs read the same on every machine. Constant names should be consistent.

Today the unit header declares DefaultOpenTimeout, AgeCheckInterval, UseLocaleFormat, RaiseOnMutexError and DefaultUseGlobalMutex without the k prefix. It also exposes TimestampSettings(), which returns DefaultFormatSettings() when UseLocaleFormat is true and LogFormatSettings() otherwise. Because UseLocaleFormat is a false constexpr, every caller effectively gets LogFormatSettings() already. Keeping the switch invites someone to flip it and produce logs that the age scan cannot parse back on another machine. So I am dropping both the flag and TimestampSettings() rather than turning the flag into a runtime option. The header comment already promises fixed settings "so that the log reads the same on every machine".

Renaming to kDefaultOpenTimeout, kAgeCheckInterval, kRaiseOnMutexError and kDefaultUseGlobalMutex breaks every user. TLDSLogger::Timestamp, SetFileName's CreateGlobalMutex call, the age-limit ParseStamp, AgeScan and interval check, and the LogSettings helper elsewhere all have to switch to LogFormatSettings() or the new names. The other uses still need a grep. A test should pin down that a written timestamp parses back with LogFormatSettings(), and that the age check still waits kAgeCheckInterval seconds between scans.